Today the main form wires the KUVAR-AC page itself. It keeps the page's "previous" state on the form and maps every protocol control back to a widget through one big lookup. The AC page should instead own its commands and take the module's query replies directly: identity, interval, scale and version. The aim is to stop the form knowing every page's internals.

Right now TAcPage is a plain struct of widgets. The form calls a free ConnectAcPage with the link state, the link and its own AcPrev. Replies come back through a form-level LinkControl switch that finds eID, cbACScale and the rest by protocol::Control value. Making the page a class that implements protocol::IModuleReplies lets the link push the answers straight to the page. The page also owns its TAcPrevious, its config commands and its TModuleCommands. That removes the form's switch, so the form can just call the link's ConnectPage on each page.

In this file I only add the reply handlers. Each one writes text into the page's own controls through the SetTextOf helper. The ID reply fills eID, cbACScale and cbACMode together, and scale also arrives on its own. Connect and the LinkControl removal live elsewhere, and GyPage probably needs the same treatment. A test should check that each Show call lands the right text in the right widget, mode and scale especially, since the two are easy to swap.